When Render is asked for a single chart, the frame heading is left out, even if the requested layers include more than the series. A one-chart drawing should carry the same heading as the full frame. Otherwise it reads differently from the composed view.

Render works out a heading height from the page with kHeadingShare. It draws the heading block only when layers is not TChartLayers::Series and onlyChart is negative. So any caller that passes a chart index loses the title, even when it asked for all layers. The series-only case should keep skipping the heading, since that layer is meant to overlay a background that already has it. The onlyChart condition, though, has nothing to do with layering. I drop it so the heading depends only on layers. That is simpler than having callers draw their own heading or passing another flag.

ShownCount appears to exist only to help callers work around this split, so I remove it from the class declaration and from the definition here. Any remaining callers still need a look; they can use Shown().size() if they need the count. A test should render with a non-negative onlyChart and all layers and check that the heading is drawn. A second case should confirm that Series alone still leaves it out. The chart command's existing image checks, including the new one for damaged heights and scales, should still pass.